Building a HostLink frame (the body, its FCS, "*" and CR) is done by several separate helpers across the benchmarks and tests: HostFrame for the benchmarks, Frame in the pty host and the traffic-table test, and RequestTable::Frame. There should be one shared helper so every test and benchmark frames requests the same way.

Today the benchmark that measures core use builds its expected start-up reply and its status and idle frames with HostFrame. HostFrame is declared in the BenchPty header and computes the XOR FCS itself. The other copies work differently: PtyHost's Frame calls FinishReply from the codec, the traffic-table test keeps a private Frame, and RequestTable has a static Frame. They should all agree, but nothing forces them to. I'd rather have one Frame in a shared support header than keep HostFrame and point the rest at it, because the tests already say Frame and the benchmarks are the smaller set to rename.

In this file that means including support/Frame.h and replacing HostFrame with Frame in Started() and in Variant's status and idle strings. The frame bodies stay the same. The other benchmarks get the same rename, the duplicate definitions go away, and the BenchPty and PtyHost headers include the shared one. After that, nothing should still refer to HostFrame. The existing dispatcher expectation that Idle0 equals "@000C02000736*\r" already checks the FCS, so the shared helper has to keep producing exactly that output.